A window placed on screen before the window manager has framed it gets positioned using its inner size only. The title bar and borders then push it partly off-screen or off-centre. The window should end up correctly placed once its real outer size is known.

Today placeOnScreen computes a position and calls move(at), but it runs before the window manager has added a frame. At that point frameGeometry() probably still equals geometry(), so the decorations are not counted. The window manager frames the window only after it is shown, and it reports the frame size later still. Placing once at show time is therefore too early. My approach is to override event(), let QWidget handle the event first, and then watch Move, Resize and Show while the widget is visible. The first time the frame and inner sizes differ, I set frameFitted_ so placement is re-run only once and never fights the user's later moves. The call to placeOnScreen is deferred with a zero-delay single shot guarded by a QPointer, because the widget may be destroyed before the timer fires and calling move from inside the event handler could recurse.

If the window manager never draws a frame, the sizes never differ and nothing changes. The header needs the override and the flag. A test should check that the window lands correctly placed once its outer size is known. Tests that wait for a run probably need a real event-loop wait such as QTest::qWait, so deferred timers like this one fire.